The main window is getting a zoom (and full screen), but the options and About windows still lay themselves out at the screen's resolution alone. Next to an enlarged main window they look tiny, and text and pictures in them no longer match what the player sees. They should follow the main window's zoom, both when opened and when the zoom changes, and return to their designed place at the new size. A zoomed window must not open or end up partly off a small or strongly scaled screen. Labels in these windows also need tooltips, which they cannot show today.

Today DesignedWindow lays itself out from a single number, the monitor DPI. The constructor takes the design, the owner and the instance, sizes the client with scaledClient at the owner's DPI, and layOut builds DesignFonts, places every control with scaledControl and calls setDpi on each picture, all at that DPI. Nothing else multiplies it, so these windows have no notion of zoom. show() only shows and activates the window, wherever it happens to be. No designed window has tooltips, and in WM_COMMAND any control whose id is in range and reports BN_CLICKED goes to clicked().

The main window now works at dpi times zoom, so that text is drawn at the resolution it is seen at and pictures are enlarged pixel for pixel. The secondary windows should use the same product. I'll take the zoom in the constructor and keep it in zoom_, then feed dpi * zoom as the scale to fonts, control placement, pictures and the client size. The frame is different: outerForClient must still receive the real DPI, because the caption and borders belong to the system at the monitor's resolution, not at the game's zoom. So I store dpi_ separately in layOut, which also keeps WM_DPICHANGED working: a new DPI multiplies by the current zoom.

For a zoom change while the window exists, setZoom returns early if nothing changes, otherwise stores the factor, lays out again at the stored DPI with no suggested rectangle, and moves the window back to its designed place. That place is defined for the client area, so goToDesignedPlace scales the client rectangle at dpi_ * zoom_, grows it into the frame with outerForClient at the real DPI, and moves without resizing; layOut has already sized it. A window with no placement stays where it is. I could have folded the move into layOut, but then every DPI change would snap the window back to its place, which is not wanted when the user has dragged it to another monitor.

At 2x or more a window can easily run past a small work area, both after a zoom change and at first show. keepInsideWorkArea from the monitor helpers handles both: setZoom calls it after moving, and show() calls it before ShowWindow. I need to check how it behaves for a window larger than the work area itself; it should probably pin the top-left corner on screen so the caption stays reachable.

For tooltips, a protected addTooltip(name, text) finds the control, sets SS_NOTIFY on it and hands it to the shared tooltip helper with the window and the stored instance_. A static control without SS_NOTIFY is transparent to the mouse, so the tooltip would never see hover. The catch is that a notifying label sends STN_CLICKED on a click, which has the same value as BN_CLICKED, so the WM_COMMAND branch would start treating label clicks as button clicks. I restrict it to controls whose kind is PushButton or CheckBox. Around this file, every construction of OptionsWindow and AboutWindow must pass the zoom through, and the main window has to call setZoom on whichever of them exists when its zoom changes. The local toRect helper is leaving the main window, so it probably needs to live in a shared header this file already includes; I need to confirm where it ends up.

A test should pin that a window at zoom 2 has a client area twice the 1x size while the frame thickness stays that of the DPI alone; that setZoom with the same value does nothing; that a placed window lands with its client origin at the scaled designed point; that a window opened near a screen edge is moved inside the work area; and that clicking a label with a tooltip does not call clicked().